The same local-time formatting ("%Y/%m/%d %H:%M:%S") is written twice, once in the update scheduler and once in the command-line host. They could drift apart, and then times would show inconsistently. I want one shared definition of how the program shows the current local time.

Right now UpdateScheduler.cpp has its own anonymous-namespace LocalTimeText(). It calls std::time, converts with localtime_r, and formats with strftime into a 32-byte buffer as "%Y/%m/%d %H:%M:%S". The command-line host has an identical helper named Now(). It uses it to stamp balloon messages, error-mail results and non-completion update states. OnJobEnded passes that string to ShowUpdateState, and the command-line host then appends " update completed". So the two copies already feed each other's output, and a change to one would silently break that agreement.

I'll move the formatter into CTextFormat as a static LocalTimeText(), next to Format and FormatId, since that class already owns how text is presented. I'll document the expected shape in the header. Both callers then include admin/TextFormat.h and drop <ctime> and their private copies. The behaviour should stay byte-for-byte the same. A test could pin down that the result matches the pattern of four digits, slash, two, slash, two, space, then HH:MM:SS, which is 19 characters.